When patients are copied from one database to another, the placement of the source's patients is decided a moment at a time: the source's patients entered at one moment and the patients here at that moment. Records that belong to the same person but sit under different moments, or have no moment at all, are not always weighed together, so one person can be split or matched wrongly. Placement should decide over the whole group of records on both sides that could be one person. Where each source patient went, and the owner's "another" answers, should be kept once the patients table is copied.

Right now TCopyThread::Copy wires the placer to the source through a handful of separate lambdas on questions: patientTests, patientRowsAt, patientRowsWithoutMoment, patientRowsNamed, patientRowsHolding (which lazily builds a map from test moments to holders with TestHoldersByMoment and looks a millisecond either way via MillisecondsAround), and testsAt. Each of these fits the decision by moment. The placer mirrors them on its own side with FHere, FRowsAt, FRowsWithoutMoment and FTestHolders. To decide over a group, meaning the closure of records that could be one person on either side, the placer needs to walk from a record to its neighbours by moment, by name, by test and without a moment, and it needs to do that the same way on both sides. Six loose callbacks make that awkward.

So I give each side one object. The source side becomes a TDatabaseSide over FSourceQueries and FSourcePatientColumns. It is built lazily behind a shared optional, like the holders map it replaces, so no source is read until a question is first asked. questions.source returns a TPatientSide reference, and the placer's own side comes from HereSide. Building TDatabaseSide only on first use keeps the earlier laziness, and the shared_ptr keeps it alive as long as the lambda inside the placer. Whatever the file importer reads becomes a TListedSide in the same way.

After the patients table is copied without error and without a stop, CopyTable calls FPlacer->KeepAnswers(), so that where each source patient went, and the "another" answers, stay with the patients. An ETAMRIXERROR there turns into the table's error text. Tests should check that group placement still matches across different moments and records without a moment. They should also check that a failure in KeepAnswers shows up as the copy error, and that nothing is kept after a stop.